Today the converter's settings can only be read from the converter and edited by hand in the Settings table. There is no way to keep a copy of them in a file. A user who wants a backup, or who wants to put back known-good values after the converter changes, has to re-enter every value. The File menu should let the user save what the converter holds, load a saved file as pending edits to write, and compare the table against a saved file with the differing rows marked.

Right now MainWindow::buildPages loads the catalogue and hands it straight to settingsPage_ through showCatalogue, then builds a SettingsEditor from the session and the page. Nothing but the page holds the catalogue. The menu bar's File menu has only Open Log and Quit. Saving, loading and comparing all need the catalogue to map addresses to rows, and loading also needs the editor's pending set. So I want the editor to own the catalogue, moved in when it is built, rather than the page being its only keeper. I then build a separate SettingsFiles object on top of the session, the editor, the page and env_, which gives it access to the message sink for reporting. I would rather not pile file dialogs and parsing into SettingsEditor, which already runs the read and write sequences.

Save must only be offered once the table really reflects the converter. The editor signals readCompletedChanged, and I connect that to MainMenuBar::offerSave, so the menu text and enabled state follow the editor. I still need to check that a fresh connection clears that state. The three File actions connect to slots on SettingsFiles. The catalogue choice is no longer const, because its catalogue gets moved out. Its message still goes to env_.messages first.

Tests should pin several things. Save stays disabled until a read, and is disabled again after reconnecting. A saved file compares cleanly, and after the converter changes behind the program's back, comparing reports how many settings differ and marks exactly those rows. Loading the file makes the differing values pending in file order, and writing them restores the EEPROM. Unusable files must leave the table untouched.